The ATA command code repeats itself across several source files. The SMART opcode and its LBA mid/high signature bytes are defined more than once. Two helpers that build a task file from register values do the same job but take their arguments in different orders. The same CreateFileW call for opening a device by path is copied into several places. The two GetSmartAttributePd overloads, one by path and one by drive index, are near-identical copies of each other. Every change today has to be made in several places, and the copies can drift apart. I want one definition of each of these, with the behavior of every caller unchanged.

Today this file defines kCmdSmart, kSmartLbaMid and kSmartLbaHigh locally. It also has its own Regs helper that fills an AtaTaskFile in the order features, count, lbaLow, lbaMid, lbaHigh, device, command, and its own OpenByPath that calls Devices().CreateFileW with read/write access, shared read/write and OPEN_EXISTING. The pass-through file has the same pieces again under other names. Its constant is kSmartCommand, it hardcodes 0x4F/0xC2 inside ApplySmartSignature, and its Registers helper takes device and command first. The NVMe Samsung log path and OpenPhysicalDrive each spell out the CreateFileW call inline.

The fix is a small internal header, included only by the ATA translation units, that owns the SMART opcode, the two signature bytes, a single task-file builder and OpenByPath, all in an ata_detail namespace. I'm keeping the Regs argument order for the builder because most call sites use it. The two Registers callers in the pass-through file need their arguments reordered to features, count, lbaLow, lbaMid, lbaHigh, device, command. That reordering is the one place where a silent mistake could creep in, since every argument is a uint8_t and the compiler won't catch a swap. I'll check each argument by name. OpenPhysicalDrive can route through OpenByPath because it already builds a plain string and opens it with the same flags.

After the clearing and the path overload's USB check, the two GetSmartAttributePd overloads differ in only two ways: how the pass-through send addresses the drive, and how the fallback opens it. I considered having the index overload build a path and call the path overload. That would change which SendAtaCommandPhysicalDrive overload runs, with a different timeout. It would also bring in the USB check, which only the path version does. So I'll write a local template, ReadSmartData, that takes the pass-through flag, a callable for the main send, a callable that returns a HANDLE, the device byte and the record. Everything else stays identical. The trace messages, zeroing SmartData again before the fallback, returning 0 on an invalid handle or a failed SmartReceive, and the final ParseSmartAttributes result all move into the template unchanged. Clearing the record moves into ClearSmartData. The path overload still clears first and then returns early for USB paths. The order matters, because callers probably rely on a cleared record even when nothing is read.

The lambdas capture by reference. That is fine because ReadSmartData calls them synchronously within the call. The send lambda writes into record.SmartData, which is the same record the template is given, so the data lands where parsing expects it. The fallback runs only when pass-through is unavailable or the send returns zero, the same as now.

Elsewhere, the simulator's SATA drive replaces its local Refuse with a shared FailWith helper and builds aborted answers through AbortedAnswer. Tests move their attribute struct into a shared support header. Those changes belong to the same cleanup, but they don't touch this logic. The thresholds, read-log and self-test paths here only switch from Regs to the new builder, with the same arguments in the same order.

Tests should pin down that a SMART read issues command 0xB0 with LBA mid 0x4F and high 0xC2 on both the pass-through and fallback routes, for both overloads. The index overload must address the given driveIndex even when the record's own index is unset. A USB path must return 0 with the record cleared. An open failure must return 0. A pass-through failure must fall back to the receive path. Pass-through registers should still carry the signature and an LBA low copied from the count after the builder's argument order changes.